The file sink that writes a package to disk opens its target through whatever sits at that name, even a link. On finishing, it only pushes bytes to the system, not to the disk. A power loss right after could leave a renamed file without its content. Writing should replace any link with a fresh file of the program's own, and finishing should leave the bytes on the disk.

Today FileSink::begin opens path_ with VFILE_WRITE, which ends up in a plain "wb+" open and follows a link at that name. finish() calls flush() and then close(). That gets the runtime's buffer to the system, but nothing guarantees the bytes are on the disk before a later rename exposes the file. The VFile layer now offers VFILE_OWN. With VFILE_WRITE it removes any file or link at the name and creates a new one, and it fails, logging the reason, when a directory is in the way. VFile also offers sync(), which flushes and then calls platform::fileSync. So I add VFILE_OWN to the open and swap flush for sync. I keep the close-even-if-sync-failed shape so the handle is always released and either failure is reported.

A test should plant a link at the sink's path and check that a new file appears and the link's target is untouched. It should put a directory at that path and check that begin returns false. It should also check that finish reports a failed sync.